When a bag is received from flat bytes, each item of many elements costs one heap allocation for the item plus one more for every further element. That is a lot of per-element overhead for something that arrives all at once with every size known in advance. Unflattening should hold an item and all of its received elements in as few blocks as possible. Elements appended later may still take blocks of their own. Freeing must stay correct for every layout.

Today a packed item's block holds the T_Item, a pointer to its resident first element, the name's length, the name, and then that one element with its bytes. ReadItem in the packed layout takes the first element's bytes and calls NewPackedItem with them. Every further element goes through ReadElem and gets its own allocation. FreeElem tells the resident element apart by comparing it with the stored pointer. So a received item of N elements costs N allocations. The block could hold them all, because the reader already knows every size before it builds anything.

My plan is to split creation into three calls in the internal header. One is a room calculation per element size (ElemRoom). The second makes a packed item with a given room and no elements yet. The third is PackElem, which carves an element out of the item's remaining room, falls back to its own block when the room runs out, and leaves linking to the caller. I keep the existing one-element NewPackedItem for single-element callers.

The block then needs its size and its used bytes in place of the resident pointer. FreeElem can then test "inside the item's block" by offset instead of by identity, which keeps the header comment's rule that things always lie inside the block they belong to. The reader has to scan every element record on a copy of the reader first, so that a truncated input is refused before anything is allocated. The fields are 32 bits wide, so blocks have to stay below 4 GiB, and beyond that elements or even the name get blocks of their own.

Tests should cover round-trip unflattening of many-element items, truncated input, zero-size elements, and freeing mixed in-block and out-of-block elements. The memory benchmark should report the received overhead separately from the appended overhead.